When an ext2 file's pointer tree is damaged, a pointer (indirect) block can name a block inside the volume's own tables: a group's block bitmap, its inode bitmap or its inode table. Today we read that block as if it held block numbers. The file then gets stitched together from inode records and bitmap bits, and nobody is told that anything went wrong. We want the read to stop at such a pointer. The file should be flagged as possibly damaged for that reason, and a read that stops early because the tree points past the volume should be flagged the same way. Users then learn why a recovered file is short.

Today classifyOnPath only guards against loops. It classifies the pointer, and if the pointer is a real block that the path of pointer blocks above already holds, it logs once, sets FPointerLoop and answers End. Any other block it passes through. mapBlock and walkPointerBlock call it both for pointer blocks on the way down and for the data block at the bottom. mapBlock then reads the named pointer block with FInodeVolume->read and takes its words as the next level. A pointer block that really lies in a group's bitmaps or inode table therefore still gets read, and its contents become block numbers for the file.

I want classifyOnPath to answer End for this case too, but only when the pointer names a pointer block. Data blocks get a pass, because the worry is specifically about treating table contents as block numbers. A data word that lands in a table still yields bytes, and judging it is a separate matter. So I'm adding a pointerBlock argument. It is true at the walk-down in mapBlock and at the top of walkPointerBlock. It is false for the cached-leaf path, for the final leaf in mapBlock and for the leaves in walkPointerBlock. The table test itself belongs to the volume as isTableBlock, which uses the group's descriptor. Where the descriptor can't be had it should say false, so that we never cut a read on a guess. I'll log once per inode, the way the loop case does, and keep a separate FPointerIntoTables flag.

The caller also needs to know why a read came up short, because a short read can mean several things. I'm adding an end reason that the lookups set: PastVolume when classify says End, Loop, IntoTables, and Unreadable when reading a pointer block fails. The direct-pointer branch of mapBlock calls classify itself, so it has to record PastVolume too. read() copies the last lookup's reason into FReadEnded when mapBlock answers End. If the data read itself fails, it records Unreadable. These are only set, never reset, and the next read can overwrite them. That is why the caller checks FReadEnded only when the read actually came up short.

Other files change along with this. readData marks PointersIntoTables or PastVolumeEnd, but only when done falls short of count and offset+done is still below readableSize(). A short read at the end of the file should not count as damage. judgeBlocksEnd is meant to cost no reads, so it can only check the three roots the inode keeps. It checks a root only when the file's size actually reaches that tree, which is why it needs the tree starts of 12, 12+p and 12+p+p*p. It reports PastVolume first, then intoTables, then pastDisk.

There are some edge cases to think about. A zero word is a hole, not a table block, because classify returns Hole before the check. A pointer past the volume returns End with PastVolume and never reaches isTableBlock. The loop check runs before the table check, so a block that is both gets reported as a loop. The cached leaf path passes false, which is correct, since those words are leaves.

Tests should pin down several things. A single-indirect root pointing into an inode table should cut the read at block 12, set FPointerIntoTables, make judgeBlocksEnd mark PointersIntoTables, and log only once. A file whose size stays within the direct blocks but whose indirect root points into the tables should not be flagged. A double-indirect child that lands in a bitmap should cut the read and be marked only when readData comes up short. A data leaf inside a table should still be read. A leaf past the volume at mid-file should be marked PastVolumeEnd.